When a design file holds a whole length of the rock bolt or the anchor that is out of line with what the core works out, opening the file should name it "ＬA", the way other out-of-line values are named, and closing should ask to save. Today it goes unnamed.

kTotalLength is a WorkedFrom list. Its entries gather the fields the total length follows from, the anchor's La and Lf, then the field holding the total length itself: RockLength when WorkType is 3 and AnchorLength otherwise. Neighbouring values such as Ｌy, Ｌx, のり高 and 水平間隔 each have a name constant that the pages use. The whole length has none, so a stale or missing length in a file probably cannot be reported under a name a user would recognise. I add a constant "ＬA" and end kTotalLength with Named<kWholeLength>, following the pattern the other names in this file probably use. That seems better than naming rock and anchor lengths separately, because the pages call both ＬA and only one applies per work type.

FollowingNames elsewhere needs the same pairing, using RockLength for work type 3 and AnchorLength otherwise. The tests should pin down two cases. First, anchor.kvd with AnchorLength cleared is named "ＬA". Second, rockbolt.kvd with RockLength set to "  3.0" is named "ＬA" as well, which covers the work-type-3 branch.